A very long pen stroke can lose points. Reading a stroke back from its item text keeps only a limited number of points, so a stroke drawn with more points than that comes back cut short after saving or sharing. The tail of the line disappears without any warning. Drawing should never lose ink. However long someone keeps the pen down, every point they draw should survive being written out and read back in.

Today StrokeTool::move keeps appending to m_points and laying down LiveSegments for as long as the pen is down. Only release turns the accumulated points into a single PolylineItem and sends it to the teacher when sharing is on. Nothing bounds the point count. The reader, though, stops at ItemText::kMaxStrokePoints, so the item's toString can carry more points than fromString will keep. I could raise the reader's cap, but it is there to keep reading cheap. The tool is the cleaner place to enforce it.

I'll pull the item-building and sending code out of release into a finishStroke helper. In move, once m_points reaches the cap, I save the last point, call finishStroke, and seed the fresh list with that point so the next stroke joins the first without a gap. If there's no m_scene I simply return true. release keeps its one-point padding and then calls finishStroke. I need to check that finishStroke clears m_points and removes the live segments, because move depends on starting clean after it.

The test presses, makes cap+4 moves and releases. That should leave exactly two strokes: the first with cap points, the second with 6 points starting at the first stroke's last point. The first stroke must read back from its own text unchanged, and no LiveSegment may remain in the scene.